When a flow calculation refuses at a cross-section, the error carries only a message. It gives no structured reason, even though reasons such as a section being impassable or a state behind the section not settling already exist. Callers that branch on reasons, or report them, cannot tell these refusals apart without parsing text. Each of these refusals should carry its matching reason.

Today CheckPassable throws a CalcError with only the text "the flow cannot pass the cross-section". This happens when the pressure is not at least kLowestPressurePa or the temperature is not at least kAbsoluteZeroCelsiusWhole. In LinePropertiesInlet, two paths throw "the state behind the cross-section does not settle", also with no reason. The first is when the outlet pressure change stays large and does not shrink with its sign, or keeps growing over kGrowingInletPasses. The second is when LineWorkAllowsTwice fails and LineSettlingOnly holds. The RefusalReason enum already has SectionImpassable and SectionStateUnsettled, so I attach them: SectionImpassable to the CheckPassable throw and SectionStateUnsettled to both non-settling throws. Both of those throws describe the same failure, so they share the reason rather than getting separate ones. The messages stay as they are, so existing text output does not change. I also rename WideningAboveStagnation to SectionAboveStagnation so the section reasons read consistently. Every use of the old name elsewhere still needs a look and an update.

Tests should pin three things. A pressure below kLowestPressurePa, or a NaN, should yield SectionImpassable. A diverging inlet iteration should yield SectionStateUnsettled. The settling-only throw path should yield the same reason.